The large-size test for the real FFT carries more setup than it needs. It tracks a hand-rolled sum and an alternating sum in a loop, checks both DC and Nyquist, and builds the oversized input far from where it is declared. The test should be shorter and easier to read. It must still show that a 2^21-point transform runs and round-trips, and that 2^22 points are refused untouched.

Right now RealTransformOf2To21ValuesRunsAnd2To22DoesNot sums the input by hand. In one loop it keeps both a plain sum and an alternating-sign sum. It then checks data[0] against twice the sum and data[1] against twice the alternating sum. It checks that a strided sample of the inverse returns the original within 2e-5. Finally, it builds a 2^22 random buffer and expects RealFft to leave it equal to Random(2 * n, 22).

The point of this test is size. The DC and Nyquist values are probably already pinned by the smaller stated-example tests. So I keep only the DC check, computed with std::accumulate in double precision, which needs <numeric>. I tag it with a short message, and I drop the alternating sum and its loop. I declare tooLong next to data, so that all the inputs sit together at the top. The inverse round-trip tolerance, the stride, and the check that the oversized buffer is untouched stay as they are. Those are what prove that 2^21 works and 2^22 is refused. The 0.05 tolerance for a sum over 2^21 floats stays as well.